When a device has no conversations, or no records of a given text type, the backup copy has no message folder or text file for that category. Someone reading the copy cannot tell "the device had none" from "this part was never copied". The copy should always produce these outputs, empty when there is nothing to write, so an absent file clearly means a missing part.

Right now `startWriteMessagesArray` returns 0 as soon as `messageTreeArray_` is empty. The `writeText` template does the same when `records` is empty. Both return before `folder(...)` is called, so nothing is created on disk. That early exit is why the output cannot tell an empty category from a skipped one. I'll drop the emptiness checks but keep the `into.empty()` guard, because a folder that could not be made is still a real reason to stop.

Later in each function, the code that builds the `PRBackupRecovery` and `PRRtfController` output and loops over the records needs a look. It has to cope with zero entries and still write a valid empty file, rather than failing or writing nothing. A test should run a copy with no messages and no records and check two things: the message folder exists, and each text file exists, is empty, and can be read. It should also check that a folder that cannot be made still returns 0.